Two things are wrong with the checker today. First, the store collection it scans, looks documents up in and checks for orphans against is fixed at build time. Running it against a differently named collection, in another deployment or for a test, means rebuilding. Second, every log line carries the same weight, so a resume that gave up or an undecodable document reads no differently from a routine progress line. I want the collection name settable at run time, with the built-in default unchanged. I also want problem lines marked as errors or warnings, so operators can tell failures from chatter.

At present every store access in this file names its collection through the COLLECTION_NAME macro: PrepareDaySession, HoldsAnyIn, QueryChanged and ReadDocument all call C(COLLECTION_NAME). The index-side code does the same when it asks for OtherIdKind and LookUpIdTexts. Because the name is compiled in, nothing at startup can point the run at another collection. The fix is to route every use through one accessor and give callers a way to set it.

I could add a collection parameter to each of these functions, but that spreads through every caller and the index-side context for no real gain. The run works against one collection for its whole life. So I will keep the name in a function-local static inside the anonymous namespace, initialised from COLLECTION_NAME so the default stays the same. Below it go a public CollectionName() returning a const reference and SetCollectionName taking a string by value and moving it in. The function-local static avoids static-initialisation-order trouble if another translation unit reads the name early.

One edge case: the setter is not guarded. It has to be called once at startup, before any worker reads the name. Whatever reads settings probably does this, and that still needs a look. A caller keeping the returned reference would see a later change, which is fine if nobody sets the name mid-run. The declarations need a home in the header shared with the index-side code, since it calls CollectionName() for OtherIdKind and LookUpIdTexts.

The second half of the work is log severity. The Log overloads elsewhere accept a toolbelt::Severity first argument. In this file a resume that gives up and a cursor error on a document that gets stepped over are errors. A successful resume is a warning, since the scan went on but something interrupted it. Other files get the same treatment: too many orphans, refused or failed deletions, not verified, still missing and still stale become errors, while orphans, excluded-but-indexed documents and catch-up days left become warnings. Lines with no severity stay plain, such as the cut notice and the catch-up done message. The message text itself does not change, so anything matching on the wording keeps working.

Tests should pin down that CollectionName() returns the compiled default before any set, and that after SetCollectionName every query helper (PrepareDaySession, HoldsAnyIn, QueryChanged, ReadDocument) and the index-side lookups aim at the new collection against the simulator. The name should also be restored afterwards so other tests are not polluted. For logging, a captured-log test should check that a resume that gives up comes out at error severity and a successful resume at warning, with the old message text intact.